When a clip is cut from a file with an audio track, the audio does not start at the sample asked for. After seeking to the start time, decoding begins at the audio frame that contains the start, which can begin up to tens of milliseconds earlier. Those early samples end up in the output, so the sound runs slightly ahead of where the clip should begin. A clip's audio should begin exactly at the requested start. Separately, when a decoder fails while being drained at the end of input, the encoders' held-back output should still be written rather than lost.

Today OutputDecodedFrame only trims against the recording end. KeepBeforeRecordingEnd either drops a frame or shortens its nb_samples so nothing passes the end. Nothing is done at the start. After the seek, the first decoded audio frame usually straddles s.StartTime. For coded audio that frame is a whole codec frame, and every sample in it goes to the encoder. Pictures before the start are dropped whole further on, so only audio needs this. A whole-frame drop would be too coarse for audio and would open a gap or a misaligned start.

I'll add a counterpart, KeepFromRecordingStart, and call it after the end check. If ist.Pts is already at or past the start, the stream isn't audio, or sample_rate isn't positive, it keeps the frame untouched. Otherwise it computes how many samples lie before the start by rescaling StartTime minus Pts from AV_TIME_BASE to the sample rate, with round-to-nearest. If that count covers the whole frame, the frame is dropped. If it is partial, the early samples are cut in place. The frame must be made writable first, because the decoder's buffers may be shared, and I treat a failure there as out of memory. av_samples_copy then moves the kept samples to offset 0 within the same buffers, and nb_samples is reduced. The overlap is fine because the copy runs forward to a lower offset; I should confirm av_samples_copy handles that for both planar and packed layouts. After trimming, ist.Pts is set to StartTime so later frames pass through untouched. One thing still needs a look: the frame's own pts isn't moved forward, so whatever reads it downstream should get a check.

The second part concerns draining. When pkt is null (end of input), a decoder that errors out in send or receive currently makes DecodeAndOutput return false. That skips the code further down that flushes the encoders' look-ahead and B-frames. With a null packet I'll ignore the send error and break out of the receive loop on error instead of returning. With real packets, errors still fail as before.

Tests should cut a clip from a coded-audio fixture at a start time that falls inside an audio frame. They should check that the output's first audio sample lines up with the start, and that the audio duration matches the requested span within a sample or so. A video-only clip should be unaffected. A case where the first frame ends exactly at the start should drop it entirely. Ideally one more test would cover a decoder that fails during drain and check that the output still ends with all its video frames.